A texture's device texture should always follow the current settings of the material manager that owns it: the default format for textures without alpha, and the DoMips switch that decides between a full mip chain and a single level. Today CreateDeviceTexture reads those values from the global manager rather than from the texture's own manager. A texture whose manager is not the global one ignores that manager's settings. This should hold for every kind of texture: loaded from a pack, from a TGA or BMP file, or made as one solid colour. It should also hold when settings change after the texture was loaded.

Right now TextureClass::CreateDeviceTexture picks D3DFMT_X8R8G8B8 for an opaque texture. It replaces that with g_materialManager->defaultTextureFormat when a global manager exists. It asks for a single level when g_materialManager->DoMips is non-zero; otherwise it asks for the full chain if the texture's mipFlag is set. Note the naming: a non-zero DoMips means one level. So a texture consults whatever global happens to be set, not the manager it was registered with. With a manager that is not the global one, such as a fixture's own instance, its settings are simply ignored.

I want each texture to point at its own manager's defaultTextureFormat and DoMips, set when the manager takes it in. NewTexture already does AddChild and bumps textureCount. I'll fold those steps and the new hookup into one manager method, so any path that builds a texture another way can register it identically. I'll store pointers rather than copies because copies would freeze the values at load time, and the point is to follow the settings "of the moment". Pointing at the two fields also avoids giving the texture a whole manager back-reference. A texture never adopted keeps null pointers, so it gets X8R8G8B8 and its mipFlag alone decides the levels. Alpha textures still ignore the default format.

What needs checking is that every creation route passes through adoption: pack entries, LoadTexture, LoadBMPTexture (which moves out of the bitmap reader file) and CreateSolidTexture. The test should build one of each at 8×8 with the mip flag probably set by the arguments used. Then it sets DoMips to 0 and R5G6B5 and expects four levels with R5G6B5 at level 0. Then it flips DoMips to 1 on the same texture, recreates, and expects a single level.